Touchpad and touch-screen input only reaches the viewer as coarse wheel notches. Two-finger scrolling is jerky, a flick cannot glide, and pinching does not zoom. The viewer needs to see finger gestures as they are: smooth scrolls in DIPs, when the fingers lift, and a pinch's scale and centre. Widgets that cannot use them should still get ordinary wheel input.

Today the widget layer's input events include a WheelEvent carrying notch deltas, a position and modifiers, and that is all the widgets ever get from fingers. The native layer has to turn a touchpad's fine, continuous motion into notches. That rounding loses the smoothness, and it also loses what a view needs for a flick or a swipe to the next picture: when the fingers lifted and how fast they moved. A pinch has nowhere to go at all. I want a separate gesture record, offered to the tree first, and turned into fractional wheel notches only when no widget takes it. I prefer that to adding fields to WheelEvent, because it keeps wheel handlers unchanged and lets a view say no.

The record carries a kind: Scroll, ScrollEnd, and a pinch's begin, update and end. It also carries a source, so wheel, touchpad and touch screen can be told apart, plus a position, deltas in DIPs in content direction, a scale relative to the pinch's begin, an input-clock time in seconds for flick speed, and modifiers. Deltas are float, scale and time are double. Host needs a Gesture dispatch that returns whether the event was handled, and Widget needs an OnGesture hook. Tests should pin down that a pinch scales zoom proportionally and stays within the limits, and that a long swipe past the strip's end reaches the end once per gesture, not once per event.